The fake speech library used in tests has no way to simulate an engine whose text call hangs and ignores aborts. Without it, we cannot test how the say tool behaves on a stop signal when synthesis never returns, for example whether it hangs forever. A scripted session that blocks indefinitely is wanted so that case can be exercised and bounded.

The fake reads a script of key=N entries into `g_script`. `TtsTextPut` already checks refusals, and for `endless=N` it waits on `g_aborted` under the lock until `g_abortedSession` matches the session, then returns `TTS_ERROR_ABORTED`. That only models a well-behaved engine. The say tool is gaining a `StopWatcher` that calls `renderer.Abort()` on the first stop signal, and I want to test what happens when that abort is not honoured. So I am adding a `stuck` entry to `Script`, parsed like `endless`. When `g_session` equals it, `TtsTextPut` waits on `g_aborted` with a predicate that is always false, so it never returns whether aborted or not.

Waiting on the condition variable instead of sleeping or spinning keeps the thread idle and follows the `endless` pattern, and only a kill ends it. I put the check after refusals so `refuse-text` still wins for the same session. Because a hung child would hang the test, the harness's `Finish` now takes a limit, kills with SIGKILL after it runs out, and reports `timedOut`. A test should probably pin down that a stuck session plus a stop signal leads to the expected exit, and not to a timeout.